When an outline number on a film overlaps another text and cannot be moved aside, the overlap is resolved by leaving off the least needed text. That choice does not consider whether the number, where it already stands, plainly names its own outline. A number that stands as near another outline as its own can end up on the film beside its measurement line, which then reads as measuring the wrong outline. Such a number should go only together with its line. Films must stay deterministic, and the documentation should describe this behaviour.

Right now the listing of placed texts pushes one entry per visible reader text: its key, its item, -1, true and its box. It records nothing about whether an outline number stands where it plainly names its outline. That check happens only inside moveAside. There, NamesItsOutlinePlainly is called on the label's bounds and the outline before a candidate spot is accepted. So a number's standing is judged only for places it might move to, never for the place it is in. When moveAside gives up, the left-off step treats the number as an ordinary text. It can drop the number alone or keep it, whether or not it reads as naming a neighbour.

I'll add a small private helper, namesPlainly(label, outline), that wraps NamesItsOutlinePlainly with m_graphics, m_geometry and m_picture. It replaces the inline call in moveAside and also fills a new last field on each placed reader entry. That field is true when the reader has no outline, since nothing can be misread then. Otherwise it is the result of namesPlainly at the label's current place. I prefer carrying this flag on the placed entry over recomputing it inside the left-off step, because that step works from the placed entries and should probably not need the geometry and graphics itself. I'll also extend moveAside's comment to mention that a number keeps half its height clear of the texts beside it, which the code already enforces, and to name FilmTextsLeftOff as the fallback.

Other code has to follow. The PlacedFilmText struct needs the extra member. FilmTextsLeftOff still needs a look so that a number whose flag is false is left off only with its line. The header comment should say so. A test should use a copy where a number overlaps a text, cannot move, and stands as near another outline. The expected film shows neither that number nor its line, and shows the same result on a rerun. A number that plainly names its outline should still be handled in the ordinary order. The test helper's close-up should frame the region around the outlines, four number heights all round, where the numbers are looked for.